The figure run that drives the application and captures documentation screenshots fails quietly or badly in several ways. If a form loses a named widget, the run crashes on a null pointer with no hint, or quietly skips relabelling the rate. A dialog or message box the run waits for but which never opens goes unreported. A download that finishes but fails is not flagged. The download-progress figure can be captured before the engine data is in. Every one of these should stop the run or be reported by name, so stale figures are caught.

Today every lookup of a named widget in the tour is a bare findChild by object name, and the result is used at once: set text, click, trigger. If a designer renames or removes a widget, the pointer is null and the run dies with a segfault that names nothing. showNominalRate is the exception, and it is worse: it tests for null and does nothing, so a renamed transferLabel or rateLabel leaves the measured, machine-dependent rate in the picture with no warning. I want one lookup, a small template that takes the parent, the widget type and the name. It calls findChild and, on a miss, stops with qFatal, naming the parent's class, the expected type and the object name. Then the null check in showNominalRate can go, and clickOk becomes a one-liner on top of the helper.

I stop the run rather than record a camera_.fail, because every caller dereferences the pointer at once. Returning null and carrying on would mean a check at every call site. A missing name also means the form and the tour no longer agree, so later figures are not worth much. I keep the type-based lookups for PlotMainWindow and DisplaySetupDialog as they are. They are found by class, not by name, and whether they open is a runtime outcome that already has its own fail message.

The second gap is at the end of run(). It reports dialogs that came without an expected step, but not the reverse: a step set with expect, or a captureNextMessage, whose dialog or box never appears. That figure is simply missing. I add accessors to the dialog handler and to TechnicianPrompts that return the keys still waiting. After the unexpected loop, I fail each leftover name with a message saying the run waited for it but it never opened. This only works if exec removes a step from steps_ when its dialog arrives, and if captures_ loses its entry once the box is captured. I still need to confirm both; otherwise every expectation would be reported.

In the download step, the lambda on statusChanged fires for every status of step DownloadEngineData. The comment says the figure should show the engine data already in while the files are written, but the first signal for that step probably comes earlier, and the figure may be taken more than once. I use the status text too and take the picture only when it is "Done" for that step. If the session ever words that status differently, the figure never comes. It would then go unreported, because the camera call is not an expectation, so the literal needs checking against DownloadSession.

When the session finishes unsuccessfully, the step returns Rejected and nothing is recorded. The timeout path already fails "download-finished" with the prompts' messages so far. I give the finished-but-failed case its own failure under the same figure name, with those messages attached, since they probably carry the reason. While there, I rewrap the long line in waitUntil's timeout message. Its text stays as it is.

To check it, I would remove or rename one named widget on a form and expect the run to abort with a message naming the parent class, type and name. Dropping a dialog that the tour expects should give the "never opened" failure for its class. A forced download error should give a "download failed" failure with the messages. In a normal run, download-progress should be captured once, after the engine data step reports done.